In dark themes several spots still look wrong. Check boxes and radio buttons barely show, because their fill is darker than the window and the platform style's darker outline gets lost against it. The scanner's page column and the sort-view pop-over paint fixed light greys and pale blue, so they stand out as light strips and panels in a dark UI. Dark themes should look consistent, and every palette text/ground pair should stay readable, with contrast of at least 4.5.

Right now paletteOfCurrentTheme derives Base from the theme's window colour. In a dark theme it darkens the window by 125, and in a light one it lightens it by 112. Check boxes and radio buttons are filled with Base. In a dark theme the platform style draws their outline darker than the window, so a Base that is darker still makes both fill and outline disappear. I'll lighten the window to get Base in a dark theme, using lighter(165), so the fill stands out. The light-theme branch stays as it is. Lightening Base could lower the contrast of Text on Base, so I want a test that checks Text/Base, WindowText/Window, ButtonText/Button, HighlightedText/Highlight and ToolTipText/ToolTipBase at 4.5 or more. It should cover the Active and Inactive groups in every theme.

That test needs contrast outside this file. Today it sits in an anonymous helper area. I'll move it below paletteOfCurrentTheme and declare it in the header with a comment about the 1-to-21 scale. While doing that I'll write it more compactly, adding 0.05 to each luminance before taking the max/min ratio, which gives the same result. The scanner table view and the sort-view pop-over keep their old fixed colours in light themes. In dark themes they take theirs from currentThemeIsDark and this palette. The label on a selected yellow row stays black.